When the user picks a file to save in the save dialog and it lies outside every drive of the open machine, or no machine is open, the dialog just returns false without saying why. The user should get an error message instead. It should name the chosen path and list the machine's drives, so they can see why it was refused and pick a location that works.

Right now OpenSaveFileDialogW takes the host path the dialog returns, makes it absolute, and runs it through HostPathToWinPath. If that gives an empty string it quietly returns false. I suspect that conversion can also produce a host-style spelling for a path that sits on no drive, and then that spelling would reach the Windows-path calls. The rule I want is that only a path on one of the machine's drives gets through. It should also hold for other dialogs; the restore page's folder browse is one.

So I'll route through DialogPathToWinPath from uDriveMap. It refuses when no machine is open, when the result is empty, and when the result is a host spelling, and in each case it fills `why` with the path, and with the drive list in the last two. Here I show `why` through MsgBoxW with MB_ICONERROR, using the dialog's title. The tests should cover these cases: a path through a drive's link converts, a file that doesn't exist yet converts, the machine folder itself and outside paths are refused, and with Z: mapped to the host root everything resolves.